The command-line tool has no way to ask a report for what changed relative to an earlier configuration, and no way to pick the paper size. Report commands should accept `--changes-from OLD` (a file or a unit) and `--paper A4|Letter`, and every other command should refuse them clearly.

Today the parser drives value options from the table kValueOptions, which has four entries: --output, --tcp, --serial and --timeout. Each entry carries its short and long names, the wording for its error messages, the Option bit it sets in `given`, and the Arguments member it fills. Adding the two report options is simplest as two more entries in that table. They both use a new kOptionReport bit and fill the new changesFrom and paper members. Writing separate parsing code would duplicate the handling of the `=value` form, the missing-value case and the empty-value case that the table already gives. Neither option has a short form, so the short name is nullptr, as it is for --tcp. The array size has to go from 4 to 6.

The paper value is not checked here. Like the timeout, it is left for the command to check. Elsewhere, runCommand has to refuse kOptionReport for commands that do not take it, and the report commands have to be registered. Tests should pin down these cases:
- `--paper=A4` and `--paper A4` both parse.
- An empty value gives "the paper size is empty".
- `--changes-from` with nothing after it gives its own error.
- A non-report command rejects both options with "options --changes-from and --paper are not taken here".